The browser view reports its view-level events (window close, key presses, focus requests, focus gained, context menu) through a dedicated client interface that its owner must inherit from and implement. Only one object can receive the events, it is tied to one class hierarchy, and every view-level event needs a new virtual method plus a matching override. We want the view to announce these events in the usual Qt way, so any object can listen. Focus refusal and menu trimming must still take effect before the view carries on. The view must also still keep its owning client alive.

Today BrowserView holds a QSharedPointer<BrowserViewClient> and calls viewClosing, viewKeyPressed, viewFocusRequested, viewFocused and viewMenuRequested on it. Each call is guarded by a null check on m_client. SimpleHandler inherits BrowserViewClient only to forward each call to its own OnBeforeClose, OnPreKeyEvent, OnSetFocus, OnGotFocus and OnBeforeContextMenu. That extra base class and its five overrides are the whole reason for the interface. I'll replace the calls with signals: closing, keyPressed, focusRequested, focused and menuRequested. The view still keeps the client alive, but as a QSharedPointer<QObject>, since the pointer is only there for lifetime. The null checks go away, because emitting with no receivers does nothing.

Two of these calls hand a result back, and that needs care. viewFocusRequested returns a bool. A signal can't return one cleanly, so focusRequested takes a bool *refused that the slot sets. The FocusIn case then needs its own braces for the local variable. menuRequested passes the menu, and the slot may remove entries before the view checks whether it is empty. Both only work if the connection is synchronous. focusRequested is connected with Qt::DirectConnection in SimpleHandler::wire. The other connections use the default, which is probably direct as long as handler and view share a thread. That should be confirmed, and the header comment should say the client connects them directly. reportClose keeps its m_closeReported guard, so closing still fires only once.

Besides this file: the header gains the signals and the forward declarations for QKeyEvent and QMenu. SimpleHandler drops the base class and the five overrides and connects the signals in wire. browserviewclient.h is probably left unused and can go once nothing includes it. Tests should check four things. A refused focus clears focus on the proxy and the event is consumed. A menu emptied by the slot is not shown. closing fires exactly once. Key events still reach the page.